When skewness and kurtosis are requested for values whose spread is tiny but not zero, for example "0, 0, 0, 1e-160" or "1e-90, 2e-90, 3e-90, 7e-90", the computation divides by a power of the second moment that has underflowed to zero. The user then sees something that reads like an engine defect. Such inputs should instead be refused with a clear invalid-input message saying the spread is too small to compute skewness and kurtosis in floating-point arithmetic.

Right now skewness_kurtosis_core refuses only when m2 equals exactly zero, the all-values-equal case. After that it raises m2 to 1.5 to divide m3, and squares it to divide m4. m2 can be a positive float so small that either power underflows to 0. With "1e-90, 2e-90, 3e-90, 7e-90", m2 ** 1.5 is still a float but m2 ** 2 is zero. With "0, 0, 0, 1e-160", both powers are zero. value_truediv then divides by zero, and that error probably surfaces as something internal rather than a message about the input.

Checking m2 against a threshold would mean guessing where underflow starts. Instead I test each computed power for zero just before the division that uses it, and return value_error with one shared message for both cases. It is separate from the "all values are equal" message, because these values are not equal. The tests should cover both underflow patterns and expect the refusal. They should also include a slightly larger spread, 1e-60 scale, that still yields real numbers, so the guard is shown not to over-trigger.